The demo's invoice printing gets several things wrong. Payment due dates such as "30 gg data fattura" are counted from the invoice's old document date, not from the date printed on it. Some summary invoices do not print a "Rif. DDT n. … del …" line for every delivery note they sum up. On an accompanying invoice, the transport start and pick-up typed in the window are neither saved with the numbering nor printed. Printing with the demo's own default settings also needs to work as a user finds it: one named PDF per invoice, or one single PDF for the whole run when "Unico file pdf per tutte le fatture" is ticked.

Today the PDF print tests expect due-date lines that follow each invoice's original document date. Examples are "29/04/2026 897,79", "23/03/2026 1.924,40" and "20/03/2026 502,88", even though the run prints everything dated 31/03/2026. That is wrong for terms like "30 gg data fattura". The customer reads the date on the invoice, so the term has to start there. I am moving those expectations to the dates that follow from the printed date. That gives 30/04/2026 for the thirty-day terms and 31/03/2026 for the immediate ones. I am also adding the due lines for invoices 8 and 19, "30/04/2026 840,00" and "30/04/2026 1.134,60", so that the rule is checked on more than one payment kind.

Summary invoices should name every delivery note they cover, the way evading the notes writes them. The demo data builds copies of summary models, and those copies probably came out without their reference description lines. That would explain why invoices 6, 16 and 17 of the run print no "Rif. DDT" lines. The data generator has to write one reference line per note, using the note's number and date and the columns of the model's first description line. It should refuse a model that has no such line. The final-print test then has to expect the two references each for 6, 16 and 17. A check on the demo data itself, that every summary invoice holds its references, belongs with the data tests rather than here.

For the accompanying invoice window, I want a test that types the transport start date and time and the pick-up date and time into the text boxes before clicking print. The times use the "hh.mm" form the window proposes. The edge cases that matter are the dot separator and a leading-zero hour such as "03.12". That value has to land in the database as 03:12 and print as "Inizio trasporto: 31/03/2026 ore 03:12" and "Ritiro: 30/03/2026 15:30". Invoice 3, which was printed earlier, must keep its own values of 2026-02-10 09:30 and 09:00. That shows only the invoice being numbered is written. The test also asserts exactly one PDF file, so the run prints only the invoice it should.

The existing fixture forces a PDF destination. That hides what a user actually gets from the demo's shipped settings. So I am adding a second fixture that only sets the direct window's destination to the printer and leaves every other setting as the demo has it. Like the existing one, it skips when pdftotext or pdfinfo is missing. Under it, a final print must produce one automatically named file per invoice in DaStampare, each of them found. The only message should be "Cambi: ", so no name prompt or error may appear.

The single-file option needs its own case. With the checkbox ticked, the whole run goes to "Fatture_20260331.pdf", named from the print date. It has one page per invoice and contains each "rif.N del" header. I call stampaEChiudi with 0, which is probably a non-final print. I am therefore also asserting that the database snapshot is unchanged, so the single-file path cannot number anything by accident.

I am writing the new tests as assertions on the printed text and the stored fields, not as golden files. That keeps each failure pointing at one specific behaviour. The any_of lookup over the text lines needs <algorithm>, and the pair literals need <utility>.